In mono mode, releasing a key hands playback back to the previously held key, but that clip never loops when launched again, even when its own press was allowed to loop. It should loop exactly as its original press permitted. A key that cascade handed up to an unfocused layer must still not loop.

When a mono key is released, releaseUpperKey takes the previous entry from layer.monoStack and relaunches its clip with launchUpperClip, always passing false for the loop argument. So a looping clip on the focused layer, handed back after a newer key is let go, plays one pass and stops. The stack entries store only key, velocity and channel, so the decision made at press time in pressUpperKey, held in its loopAllowed, is lost. Forcing true on hand-back would be wrong. A key that the layer below passed up to an unfocused layer in cascade never loops there, and must not start looping when it returns.

So I'll give HeldKey a loopAllowed field that defaults to true, fill it from the press when pushing onto monoStack, and use it on hand-back. Other places that build HeldKey probably rely on the default and still need a look. The tests should pin both cases. A focused-layer key (and layer 0) returns at the release time and then loops every pass. A key handed up by cascade to layer 1 plays only one pass from the hand-back.